In the grid shift test, the two checks on the shifted cells are separate from the table of off-grid cells. A failure in the shifted-cell checks does not report which coordinate broke. Cell expectations should read as one table, each failure naming its position, matching how other tests here are being tidied.

Today the test fills the 56 by 33 grid with 1 and marks cell (10,5) with 4. It then calls ShiftGrid(r, 1) and makes two standalone checks: (9,5) holds 4 and (10,5) holds 1. It also loops over the right edge, column 55, expecting zeros. Last, it walks a list of off-grid pairs, (0,-1), (0,-2), (56,0) and (0,33), expecting 0 and streaming the coordinates on failure. The two standalone checks carry no message, and the expected value is hard-wired as 0 in the loop, so the loop cannot cover them.

I'll turn the pair list into tuples of x, y and expected cell, and fold the two shifted-cell checks in as the first rows. Every check in the table then prints its coordinates. I'll leave the right-edge loop alone, because it sweeps all rows and doesn't fit a literal table. I'll keep the FreeGrid checks, which expect 1 and then 0, as they are. The comment above the table should now describe both kinds of row.